The per-item sales report (KONDYL) reads every invoice along each day's chain and treats any document it cannot read as if it weren't there. If the day chain file or the document file is damaged, the screen and the printout show totals that look complete but aren't. When nothing readable is found, the report simply says there is nothing. That answer is wrong when the real cause is damage. The report should tell the user when a damaged file cut the collection short, keep the result visibly marked as incomplete on screen and on paper, and stop presenting "nothing found" as the answer in that case.

Today KONDYLCOLLECT loads the day chains from TH.DAT with ARP2::CHAINS and opens TM.DAT itself. It walks each day from Z0 to Z1 with ARP2::WALK, and for each header number it calls ARP2::READDOC. A failed read returns true and the walk just moves on, the same as a document that is filtered out because of AKNUM or AKPAIP. Nothing records that a read failed, so ITEMLIST cannot carry the fact. KONDYLPRINT and the screen in KONDYL then show S1 and CC() as if they were whole.

The sibling reports (KIPR, PLPR, PRPL, TIMP) are moving to DOCFILES::CHAINWALK, which hands the callback the document bytes and keeps a fault of its own. I'll do the same here rather than add a local error flag around READDOC. That keeps the damage handling in one place and the reports consistent. I build the walker for INVOICES with day chains (true), decode the bytes with ARP2::DOCFIELDS, keep the AKNUM and AKPAIP filter and the KONDYL_ROWS early stop, and after the loop add days.fault() into L.FAULTS while the FTIM lock is still held. ITEMLIST probably needs a FAULTS member; that still needs a look.

On the screen, I call DOCFILES::TELLFAULTS right after collecting. If CC() is zero I show the empty box but wait with UNTILESC(50) only when FAULTS is empty. If faults were found, the user has already been told, and a bare "nothing" wait would imply a clean empty result. When there are rows, an ARP2::INCOMPLETE object scoped over the list keeps the marking up. KONDYLPRINT appends ARP2::PRINTINCOMPLETE after the closing rule and before mode(11). Tests should cover four cases. A damaged chain should give a fault and the incomplete mark with partial rows. A damage-only empty result should skip the wait. A clean empty result should still wait. A clean run should print no notice.